When the large-change relabel test fails for a size and label, it reports the backup file's create count and remove count as two separate failures. I want one failure per case that shows both counts side by side. That makes it easy to tell whether the backup file was created but never removed.

Today the loop over rows and labels relabels the object, then asks `w.card.fileCounters(CnsLayout::kObjectBackupEF)` twice. Each time it checks one field, `create` or `remove`, against `row.second`. With many sizes and labels, one broken case gives two disconnected messages under the same `SCOPED_TRACE`. The reader then has to pair them up to see what happened to the backup file. I want a single snapshot of the counters taken right after `Relabel`, stored in a `CardSim::FileCounters` local. I then compare the expected pair (`row.second`, `row.second`) with the actual (`create`, `remove`) in one `EXPECT_EQ`, using a small value-packing helper, `Fields`.

I prefer this to `EXPECT_TRUE` on a combined boolean, which a sibling test uses. A boolean hides the actual numbers, and the numbers are the point here. For the message to show them, whatever `Fields` builds probably needs to be printable by gtest, and that still needs a look. Taking the snapshot once also means both fields come from the same moment. The expectation itself stays the same. Both counts must equal `row.second`, and the later load of the data object still checks the label.